The thumbnail cell tests do not build on Windows. They include a POSIX-only header and call stat with st_ino and st_mtim.tv_nsec to check that a rewritten file keeps its identity. They also create a FIFO with mkfifo and make symbolic links, which Windows either lacks or usually forbids without special rights. I want the same test file to compile and run on Windows while still covering everything it can there. The in-place rewrite test should also prove that the change time really moved, since that is the whole premise of the test.

Right now the test file includes sys/stat.h unconditionally. In ThePageSeenBeforeComesFromMemoryUntilAFileChanges it fills two struct stat values around an in-place rewrite of a.bmp. It then asserts that st_ino, st_size and st_mtim.tv_nsec match. st_mtim is a Linux/glibc field name, and st_ino on Windows carries no meaning. The test also builds paths with (photos / "a.bmp").c_str(), which on Windows yields a wchar_t pointer, so fopen and stat with those arguments would not even compile there.

The project probably already has a platform layer that the cache uses to decide whether a file has changed. I intend to use platform::GetFileIdentity and its FileIdentity, with fields file, size, modifiedNs and changedNs, rather than adding a second ad-hoc stat shim in the test. Asserting through the same abstraction the cache relies on makes the test check the facts the cache actually sees. Before relying on that, I should confirm GetFileIdentity's signature: it appears to take a narrow C string and fill the struct by reference, returning a bool. To avoid the wide-path issue, I convert the path once to a std::string with .string() and use that for both GetFileIdentity and fopen.

I am also adding an assertion that changedNs differs before and after the rewrite. The test's comment says only the change time tells the two versions apart. If the 30 ms sleep ever proves too short for the filesystem's clock, the test should fail loudly at that premise instead of failing later at the decode count with a confusing message. On Windows the "changed" time is whatever GetFileIdentity maps it to, probably the change or last-write field. That needs checking so the assertion holds there too, because last_write_time is forced back to the old value.

HostileEntriesNeitherBlockNorDrawAnything uses mkfifo and create_symlink. mkfifo does not exist on Windows, and create_symlink normally needs developer mode or elevation. I am grouping the FIFO and both symlinks under one #ifndef _WIN32 block near the top and dropping the later symlink calls. The symlink creation only builds fixtures, so moving it earlier does not change what the listing sees. The directory, huge-header and cut JPEG cases still run everywhere. The sys/stat.h include is kept only for non-Windows, with a note that it is there for mkfifo.

An edge case is the loop over entryTable.count. It must not assume a fixed number of entries or that specific names exist, because on Windows three entries are missing. From the visible part, the loop walks the table generically, but I should read the rest of the test to confirm that no expectation mentions link.jpg or dangling.jpg unconditionally. If one does, it needs the same guard.

After this, the tests should pin down the following. Under the platform's own notion of identity, a same-size rewrite keeps the file number, size and modification time while the change time moves. The cache then redecodes exactly once, giving afterFirst + 1 decodes, and the cell shows the new colour 0x00C800. On POSIX, FIFOs and links still must neither block nor draw.